The local test server used by the end-to-end tests can make live streams answer 404 for a while, or hang without answering, but it cannot act like a provider that turns away a connection beyond the account's limit. Tests need that behaviour to check how the live player copes with a refused connection.

The fake provider keeps atomic knobs for live streams. m_liveDownUntilMs makes them answer 404 until a given time, and m_liveSilent, set through setLiveSilent, makes media() hang on every live request. A real provider that caps concurrent connections does neither. It closes the connection without a reply. That is the case the new search-over-hub tests care about, since a covered page re-opening its channel would mean two provider connections at once. I'm adding a second atomic bool, with a setter in the same style, that media() checks for the "live" kind right after the silent check and answers by closing the connection.

Silent should still win when both knobs are set. The refused check should not touch timeshift requests or the not-found path. HttpResponse needs a way to close the connection unanswered, and that still needs a look. A test should turn refusal on and confirm the player reports failure rather than waiting forever. It should then turn refusal off and confirm playback recovers.